The Windows test file for the core file tools repeats cases that are not specific to Windows. It has its own copies of path contraction with parent references and empty results, expansion of environment variables in the %NAME% and $NAME forms, readDir splitting files from folders, and move replacing an existing target. The same behaviour gets checked in one form on Windows and another on the other systems, so the two sets can drift apart. The shared behaviour should be tested once for every system, and the Windows file should keep only what exists on Windows.

The Windows test file has grown into a second copy of the general file-tool tests, written with backslashes. ContractTrimAndCompleteUseTheBackslash covers Windows-specific cases such as shares, drives, drive roots and doubled separators. It also covers generic ones: an empty path, contracting above the start to "..", contracting down to nothing, and keeping leading dots. SymbolicRootsAndVariablesAreMapped mixes the \C: and \SYSTEMROOT roots with plain variable expansion, which needs ScopedEnv for ZORVAT_T_X, ZORVAT_T_Y and an unset ZORVAT_T_NOPE. ReadDirSplitsFilesFromFolders and MoveReplacesAnExistingTarget use native Windows calls only to build the fixtures. What they actually check is behaviour every platform should have.

The duplication exists because the shared test files were written against POSIX. They include sys/stat.h and unistd.h and use chmod, mkdir, symlink, lstat and truncate, so they could not build on Windows. In those files that is now being replaced. Fixtures go through std::filesystem and a shared helper header that supplies below, makeDir, native and onThisSystem, and the case tables pass their paths through native() so one table gives the right separator on either system. The Unix-only parts, such as links, mode bits, names that differ only in case and second file systems, move to their own Unix files. With the shared tables running on Windows, the generic cases here only add a second, weaker copy.

So I cut this file down to what only Windows has. From the contraction table I drop the empty, above-start, to-nothing and leading-dots cases. I keep doubled separators, shares, drive letters with forward slashes, the kept trailing separator, the drive root and the separators-only input, along with the trim cases. I rename the roots test to SymbolicRootsAreMapped, remove its variable cases and its ScopedEnv setup, and add a comment pointing to FileToolsPathTest.cpp for variables. The readDir and move tests go completely. The shared directory test now checks that "*.conf" puts x.conf among the directories and the plain files among the files. The shared copy test already uses the common folder fixture. I rewrite the header comment so a reader knows the shared cases are in the ../FileTools*Test.cpp tables, with Windows' expected values next to the others.

I prefer this to keeping both copies. Keeping both would mean two expectations for each behaviour, and a change to contractPath could update one and miss the other. The cost is that Windows coverage now depends on the shared tables really building and running on Windows, with the right expected values. I still need to confirm that the shared path table contains the above-start, to-nothing, empty and leading-dots cases, and that native() turns them into the same backslash results this file expected, for example "a\\..\\.." becoming "..".

For move I need to check the most. The removed test showed that a move without overwrite fails and leaves the old content, and that a move with overwrite replaces the target and leaves only "old" in the folder. Before relying on the shared copy/move tests, I need to look at whether they assert those same things, including the listing that holds only "old" afterwards. If they do not, that check should go into the shared file, not stay here.

After the edit, this file's includes may no longer be used: <set> probably still is, for other fixtures, and the ScopedEnv usage is gone. The rest of the file stays as it is: case-insensitive comparison, drive and folder detection, and copy through a temporary file. The final test to run is the full suite on Windows. Every shared table has to pass there, and this file's remaining cases have to stay limited to drives, shares, system roots, name forms and the read-only attribute.